The map dialogue keeps its own Y/N question helper and a number-trimming helper, while other dialogues, such as the scan options, use a separately named yes/no helper. Every Y/N prompt should share one helper in the console layer so the default hint, line ending and reply handling stay consistent.

Right now the map code declares its own `ask_yes` in a map header. It wraps `console::ask_code` with the list "YN", a default of Y or N, the hint "(Yes)" or "(No)", then calls `con.endl()` and returns true when the reply starts with Y. The scan options code calls something named `ask_yes_no` instead, and the map file also keeps `short_real` for trimming trailing zeros. I am moving `ask_yes` into the console module next to `ask_char` and `ask_code`, with the same behaviour but taking a `std::string_view`. In map code `short_real` gives way to `console::compact_real`. Putting this in one shared place is better than having each module keep its own copy.

Callers that build prompts by concatenating `std::string` still convert cleanly to `string_view`. Every call site has to be qualified as `console::ask_yes`: both calls in this file, and the others in the map-intro, parameter, view and scan files. I still need to check that `compact_real` trims the same way `short_real` did, for example that 0.0001 and 3.0 print the same as before. A test should pin down that an empty reply returns the default, that both Y and N give the expected result, and that the line is ended after the answer.